The fuzz targets run whatever programs the fuzzer generates, and those programs can open any file, use the filesystem object anywhere, and launch shell commands on the host. Fuzz runs need a way to confine file access to one folder and to disable shell commands. Normal vesk runs must behave exactly as they do today.

Today runsettings carries only quiet, positions and maxsteps, so nothing lets a run limit what a program reaches. The `open` built-in and the filesystem object's methods accept any path, and execcmd passes the command straight to std::system. For fuzzing this is unacceptable. I want two new settings, both off by default: a folder path (empty meaning no confinement) and a flag that stops the shell. A path outside the folder should fail exactly as a missing file does, and a blocked command should return -1, as when no shell can be started. That way no new error path appears, and programs only see outcomes they can already get.

vesk currently builds runsettings by aggregate initialisation in runvesk. Adding a std::string member is risky there, so I'll switch to setting the fields one by one and leave the sandbox fields at their defaults. With noshell set, execcmd still flushes std::cout but skips std::system. The path check in `open` and the filesystem methods, which likely lives in other files, still needs a careful look at relative paths, `..` segments and possibly symlinks. Tests should cover paths inside and outside the folder, an escape through `..`, and a shell call returning -1 with noshell on.